The live-pane preview tool takes pictures of the sources pane during a scan and once it is done, and nothing more. It cannot show what happens when a user unticks a folder beside the selected one. It cannot show how a source reads once every photo that can be backed up is on the service and only unbackable names are left. Its scan passes also don't end with the pane refresh that the application does, so the pictures may not match what users see. It can only use the built-in "long" text. I want it to take these extra pictures, behave like the application, and accept a translation file as its second argument.

Today the tool builds a throw-away home and a catalogue, opens the pane with a folder open and selected, and saves pictures during the scan and at "done". The optional second argument is checked only against "long", which installs the doubling LongTranslator. Nothing installs the UI hooks, so the scanner's end-of-pass refresh of the pane never runs. That is probably why the tree here can differ from the real application after a pass. The test suite for the pane now calls PreferencesPane::installUiHooks() in initTestCase for this reason, and the preview should do the same right after isolating the home.

For the argument, I keep "long" as the first choice. Otherwise I try to load the argument into a QTranslator and install it only if loading works. That way a missing or bad path quietly falls back to untranslated text rather than failing. The translator has to live as long as the application, so it sits beside `longer` in main. The header comment should name the new form.

After "done" I add two steps. The first unticks a sibling of the selected folder through excludedFolderCheckboxHit, so the picture shows whether the open folders and the selection survive. I only do this when the pane opened and the parent holds more than three rows, because I use row 3. Then I wait for the FileManager to be idle and save "after-untick". The second step marks every non-folder record whose needsUpload is Waiting as uploaded, with a made-up remote id. Then I save "uploaded", so the source shows what is still left out. Records that cannot be backed up are not Waiting, so they stay as they are. I don't call a change-centre flush here; a plain wait is probably enough for the pane to catch up, but that needs a look.

The tests pin the behaviour down, not this tool. The untick, tick and refresh cases should keep open folders open, keep the selected row selected, and keep the scroll position. With all sendable photos uploaded, the source's status icon should still read as an error, and the details row should say "Uploaded successfully".